The calibration code has small cleanliness issues worth fixing while nothing else is moving. The parser spells out the "path:line: error" format twice. A test helper returns a const local, which blocks an implicit move. One jq assertion buries its long filter inside the argument list. Tidy these without changing any behaviour or message.

In `parse_calibration` the loop builds the same "FILE:LINE: what is wrong" string in two places: once for a line holding a NUL byte and once for an error from `parser.line`. I want one place that knows the format, as compilers name a place in a file. I also want the loop to settle on a single error string first. If the line has a NUL, the error is "a NUL byte: this is not a text file" and `parser.line` is not called, just as now. Otherwise it is whatever `parser.line` returns. Any non-empty error then goes through the shared formatter. The output text stays identical, so no test expectation should need to move.

In the test file, `calibration_file` declares `path` as const and then returns it. A const local cannot be moved from on return, so I drop the const. The jq check in the calibration test passes a long multi-line filter inline among the `--arg` pairs. Naming it `filter` first makes the call fit on one line and the assertion easier to read. The existing tests are the check here: the NUL and bad-line errors and every output format should still pass with the same text.